Closing files counts and walks the file-list selection by calling the list control directly. Every other selection-driven action in the main window goes through the window's shared selection helpers. Closing should answer "how many rows are selected, and which is next" the same way those actions do, so selection behaviour stays consistent.

Right now `closeFiles` decides whether to prompt per file from `m_fileList->GetSelectedItemCount() <= 1`. Its loop runs while that count is positive and steps with a raw `GetNextItem(..., wxLIST_STATE_SELECTED)`. The texture actions already route through `nextSelectedRow`. I am turning the counting helper into `selectedRows`, which returns the selected indices as a vector, so closing should use those two helpers too. Then there is a single way of reading the selection.

I could snapshot the vector once, as `replaceTextures` will, but that does not fit here. Each close removes a row and shifts the indices below it. So I keep the existing re-search: step with `nextSelectedRow`, and start again from the top when it returns -1. I swap the emptiness test for `!selectedRows(m_fileList).empty()` and the raw `GetNextItem` step for `nextSelectedRow`. Rebuilding the vector on every pass costs a little, but the file list is probably small. A test should cover `askEach` with zero or one selected row against several. It should also check that a multi-file close still visits every selected file and that the loop ends when some files stay open.